Deleting streams tries to touch files on volumes we attached read-only, such as disk images that are never written. Today the confirmation only warns about protected streams, so streams on those letters are attempted as if they could be removed. The user has no warning and no reason for what happens. The confirmation should treat streams on a read-only volume as skipped and give the volume as the reason. It should also say how many streams on how many volumes will really be deleted. Ticks must stay in place, because the same selection is used for saving.

Right now miDeleteClick walks the model once and collects ticked rows whose protectedReason is non-empty. The question lists them under "N protected stream(s) will be skipped", showing at most five and then "...". The later loop, which runs from last to first, confirms every ticked row with an empty protectedReason. That makes protectedReason the only reason anything is skipped. A stream on an attached volume that is read-only, for example an image attached from qcow2, passes both checks and is handed to deletion, which can only fail there. The question also never tells the user how much will actually go.

My fix is to derive a second skip reason from the drive letter. I'll build a map from letter to reason text from platform::attachedVolumes(), keeping only entries with readOnly set, and the text reads "on a read-only volume: " plus the label. A small skipReason lambda returns the protected reason first, falling back to the map lookup on row.file[0], with an empty file yielding no reason. I could instead fold the read-only condition into protectedReason on the row itself. But that field describes what the file or volume needs, and it is probably set elsewhere when rows are built. Volumes can also be attached or detached after results exist, so computing the reason at click time is more honest.

The important thing is that the question and the deletion agree. So I'll use skipReason in both the counting pass and the confirmation loop instead of repeating the protectedReason check. During counting, every ticked row that is not skipped adds to toDelete and puts its first character into a set of volumes. An empty path counts as '?', so it still registers as some volume. The question gains a "\r\r" line saying "N streams on M volumes will be deleted.", using a plural helper. The skipped header becomes "N stream(s) will be skipped:" without the word "protected", since the reasons are now mixed. The five-entry cap stays. One edge case is when everything is skipped, which should read "0 streams on 0 volumes". Another is letter case: I assume the attached letters and the paths in rows are both upper case, but it is probably worth checking that they match exactly, since the lookup is case-sensitive. I'm leaving skipped rows ticked on purpose, because the ticks also drive saving.

One existing test compares the full question text and another checks parts of it, so they need the new summary line. The protected-stream test now expects "1 stream on 1 volume will be deleted.\r1 stream will be skipped:\r" followed by the entry. The status line "could not be deleted (...)" for rows that stay ticked but are not confirmed comes from the later part of the flow. I still need to check that it picks up read-only rows the same way it picks up protected ones.

I'll add a new test that builds a temp volume, converts it to qcow2, attaches it and ticks one stream on it. It should pin several things down. The question contains "0 streams on 0 volumes will be deleted.\r1 stream will be skipped:\r" and ":s (on a read-only volume: ". The status starts with "1 stream could not be deleted (". The row stays checked. The test detaches everything at the end so later tests start clean.